Every editing action on the grid decides for itself when an undo step closes, when to renumber, what to redraw and when to hide and show the cursor. Some close the step through the last change, some close it afterwards by hand, and some take a flag to skip redrawing. This is fragile. Symmetric placement, edge setting, square colouring and word writing each need their own special cases, and nesting one action inside another, as the tool buttons do, needs a global grouping switch. I want each user action to become exactly one undo step, with numbering, redrawing and the cursor handled uniformly, whether actions nest or not.

Today each edit in this file drives the undo log by hand. SetKindAt calls BeginChange and then RecordChange with a closeStep of 0 or 1, followed by Renumber and RedrawAround. SetKindSymmetric records the partners with 0 and the own square with 1. When the own square is a picture, it has to call CloseStep by hand, but only if some partner was recorded. SetEdge runs SetEdgeAt for the partners and the square, and then always calls CloseStep. SetSquareColor toggles the cursor around its own BeginChange and RecordChange(1), then picks RedrawBlock or RedrawSquare. WriteWord tracks a recorded flag, closes on the last letter or when it leaves the grid, and takes a redraw flag.

The root cause is that closing a step is tied to individual changes. RecordChange has to know whether it is the last change. The log needs a closing sentinel at 99999, and UndoGrouping has to force closeStep to 0 so that callers can merge actions. Every new action repeats this bookkeeping and can get it wrong.

My plan is a scoped edit object. An edit opens when the first one is constructed and closes when the outermost one ends. Nested edits join the outer one, so SetEdgeAt inside SetEdge, or an action run from a tool button, automatically forms one step. RecordChange shrinks to take only the square and its TCellBefore. It marks the open edit as recorded and notes what changed. It also notes squares whose shape changed, meaning a different kind or, for letters, different border styles, so renumbering can happen once at the end and only when it is needed. The last entry of a step carries the selection instead of a separate closing entry, so ClosingSquare, IsClosing and UndoGrouping go away.

I considered keeping the closeStep argument and only fixing the individual cases, but the 0/1 protocol is exactly what makes SetKindSymmetric and WriteWord awkward. Having redraw and cursor handling in each method also conflicts with moving to listeners. The edit offers SetKind and a Change helper that takes a lambda, typed for letters or taking the kind and the raw record variant. Each call site then says only what it modifies. SetSquareColor becomes a Change on its kind with the same visit over the record. The picture redraw choice has to move into the edit's end-of-edit handling, which I still need to confirm covers whole picture blocks.

Some edge cases need care. In SetKindSymmetric, I put the own square after the partners in one list and skip picture squares. If every square is a picture, nothing is recorded, and the edit should leave no empty step behind. SetEdge should likewise stop producing a step when no letter squares were touched. In WriteWord, the letter index is captured by reference inside the lambda. Leaving the grid simply ends the loop, and the comment about re-reading the slot still applies because the bookkeeping may replace the record. Callers also have to change: SetKindAt disappears, WriteWord loses its redraw parameter, and the tool code's OnCursorSquare hands an edit to its lambdas and drops HideCursor and ShowCursor around Undo and Redo.

Tests should check the following. A symmetric placement undoes in one step. Placing on a picture square with non-picture partners still records exactly one step. SetEdge with partners is one step, and a no-op creates none. A word cut short at the grid edge undoes as one step. A colour change is one step. Nested edits merge. Changing only a border's non-style field does not renumber, while changing its style does.